Window positions and sizes restored from the settings files (Orvex.ini, Pomwell.ini) are used exactly as stored. A zero or negative size, or a place far off every screen, leaves the window invisible, and closing then writes the bad values back. On restore, windows should keep a usable size and land on a screen's work area.

Today each window restores its place by calling Form::SetBounds with whatever ReadInteger returns. SetBounds applies the rectangle as given, records normalBounds_ when the state is Normal, and fires OnResize when the width or height changes. Nothing checks the values against the screens. A zero width, a negative height or a Left of 90000 goes straight through, and the close writes it back to the file. I don't want to clamp inside SetBounds itself, because user resizes and programmatic moves should stay exact. So I'm adding a separate Form::RestoreBounds for values read from settings.

RestoreBounds gathers the backend's WorkAreas(), which by default falls back to ScreenRect(), and only when Application::Instance() exists. It then asks FitOnScreen for a fitted rectangle, passing the form's current Width() and Height() so a bad size falls back to the window's own. After that it goes through SetBounds. The call sites in the scope and generator restore code switch to RestoreBounds. Tests should pin down several cases: sound bounds stay unchanged, a zero or negative size takes the own size, far-off or partly-off windows are clamped inside a 1920×1080 area, and the fitted values are what get written back on close.